A unit can end up registered with its model row but no settings row: its settings line was refused on import (a value out of range or not a number), the file was cut short, or the settings sat under the wrong tag. Once any other unit has settings, that unit vanishes from the unit list. It still counts toward the seven-unit limit and its run data still feeds the all-units totals, but it cannot be seen, exported or deleted. Every registered unit should be listed in registration order, with unreported settings where none exist, so it stays visible, exportable and deletable.

Today `CDbAccess::GetRemoConInfo` builds the list from `m_remoconQuery`, the model+setting join. If the join returns any rows, those rows are the whole list. Only when it returns nothing does the function fall back to `m_modelTbl->SelectAll` and list models with default settings. The existing DbAccess test even states the behaviour: "a unit without settings is left out of the join". So the fallback only helps when no unit at all has settings. A mixed database, such as one unit added normally plus one imported from a file whose settings line was refused, drops the second unit from the list.

That is the real fault. The unit is still in the model table, so it counts toward the limit. Its runs are still summed into the all-units month total. But the list drives selection by index, export by index and the per-day device entries. The calendar of all units then shows totals that include a device nobody can pick. The user has no way to export or delete it, short of going around the list.

I could keep the fallback and merge the model table into the join result in C++, matching by MAC. But that means two queries, a merge, and care to keep registration order. The simpler fix is to make the query itself an outer join from the model table to the setting table. Every model row then comes back once, in the order the query already uses. A missing settings row shows up as NULLs in the setting columns. The query text lives elsewhere and still needs changing and checking. With that in place, the fallback branch and the `entryOf` helper go away and one loop fills the list.

The row reader has to cope with the NULLs. In `ReadRow<DbJoinRow>` I'll read the setting MAC and the 26 values only when column 5 is not NULL. Otherwise the setting keeps an empty MAC and its default values, which should be all -1. That matches the "unreported" settings used elsewhere. I'll note this on `DbJoinRow`.

Edge cases follow from this. A unit with no settings must export without any settings line, because a line of all -1 would be refused when imported again. That needs a look in the export code. The copy should still re-import cleanly as a unit with unreported settings. Delete by MAC must remove the model row and its runs even though no setting row exists. The rejected-import cases still return `kImportRejected`, while a truncated file returns `kImportOk`. Both leave the unit half-registered.

The tests should pin all of this down. In the DatImport tests I'll loop over the four ways a unit ends up without settings: volume out of range, not a number, cut short, and settings under the wrong tag. Each case starts next to a normal unit. The new unit must appear at index 1 with its room name and `UnreportedSettings()`. With all units selected, the April 2013 day must list two entries, not be partial, and total 140. Exporting index 1 must give an empty settings table that re-imports as one HALF model with one run. Deleting it must leave only the first unit. The DbAccess list test becomes one test that checks the list both before and after settings exist, always expecting three units in registration order. A CLI test covers listing, exporting and deleting after an import that returns result 1.